The local tone-mapping results record (direct result 4) is an opaque 8-byte placeholder today, so kernels cannot read the per-block tone-curve grid or its dimensions. I want it to carry the grid and its layout at the correct offsets so consumers can use it.

At present, jeb_ltm_results is only a reserved 8-byte block. The library's direct result 4 is actually much larger. It holds a grid of per-block tone curves, 22 values per cell, followed by the grid's column count, row count and block size in pixels. Any kernel that needs the local tone curves has no typed way to reach them, and the struct's size does not match the library's layout. I'll describe it with a uint16_t array of 11000 entries and then three int32_t fields. I'll pin each field's position with RUX_PLATFORM_FIELD_AT, in the same way the neighbouring drc params record does.

The offsets are 22000, 22004 and 22008. 11000 uint16 values take exactly 22000 bytes, so grid_columns follows the array with no padding, and the int32 alignment holds. The offset assertions should catch any drift at build time. The struct carries no bounds check, so a grid whose columns × rows × 22 exceeds 11000 would not fit. Readers of the grid probably need to check that product. A test should confirm the struct's size and the three offsets, and it should check that a sample result buffer gives back its dimensions through these fields.